The CSV export copies the driver name, driver ID, global header and table header into the file exactly as they come from the service or the user. A value with a ";", a quote or a line break splits into extra cells or rows, and one that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. The file name is also built straight from the driver name. Every such text should land in one cell and read as plain text, and the CSV file should get the same kind of name as the PDF.

Right now BuildCSVText appends GlobalHeader and TableCSVHeader unchanged. It joins DriverName and DriverID with ";;" around the interval and repeats DriverName under the signature dots. None of these values is quoted or checked. CSVFileName adds a slash to the directory if needed, then appends FixInvalidFilename of the caption and ".csv". ExportToCSV writes the result with WriteFileAtomically. Only the day lines go through EncodeDayLine.

The fix is a cell encoder for free text. If the text starts with one of "=+-@", a tab or a carriage return, it gets a leading apostrophe, so a spreadsheet shows it as text instead of evaluating it. The result then goes through QuoteTableCell, which wraps it in quotes and doubles any inner quote when it holds the separator, a quote or a line break. I encode the driver name once and reuse that value in both places it appears. I leave TExportData holding the raw name, because the PDF and the file name still need the plain text. So the encoding belongs in the CSV writer and not in the builder.

The table header needs more care. TExportBuilder::BuildTableHeader now quotes each plate code, so the header arrives already partly encoded. Wrapping the whole string again would double the quotes. Instead I split it with SplitTableRow, which unquotes the cells. Then I pass each cell, including "Date", "Fee" and "Currency", through the same encoder and join them with ";". An empty header splits into one empty cell, so the line stays empty. The PDF side switches its own splitting to SplitTableRow for the same reason. The dot line under the signature still takes its length from the raw DriverName size.

For the file name, I call DocumentFileName with a fresh used-name set, so the CSV and PDF paths come out the same way. I put the write step in WriteCSVFile, which calls WriteDocumentFile, so a caller that already has a name can write to it directly. ExportToCSV then just combines the name and the write.

The test should check the file name and how the name reads inside the file, case by case. A name with slashes stays as it is in its cell, while the file name gets dashes. A name with a quote is quoted and the quote doubled. Control characters, including a NUL, become dashes in the file name. Empty, ".", "..", blank-only and dot-leading names must not give empty or hidden file names. Blanks and dots in the middle stay. Overlong names in ASCII, Czech and emoji must cut to at most 255 encoded bytes at a character boundary. The test should also cover a name that starts with "=" and a plate code that contains ";".